Loading a CSV file for read-out should leave the screen exactly as a completed load shows it. Today the loader clears a readout flag by hand and refreshes only the counters. That leaves it tied to per-window recording state that the new acquisition engine now owns, and the rest of the screen can show stale values from the last measurement.

LoadCsvFile clears the sample store, then sets ReadoutDue to false and resets the start and cursor positions. After parsing, it calls ShowCounter before it sets the time label and the page info. Recording state now moves into the Acquisition engine. ReadoutDue, the frame-dispatch fields and the old timers go away from frmMain, so the loader must no longer touch them. Clearing the store directly is still right, because in read-out mode the engine is stopped and its stop handed the store to this window. I say that in a comment, so nobody thinks the engine is racing the loader.

After loading I call RefreshScreen rather than ShowCounter. cmdOpen_Click and cmdClose_Click use it too, so a loaded file refreshes labels the same way a measurement does. That includes a file cut short by a bad line. The CSV tests should check that a load with the engine stopped leaves the counts and the first time label matching the store, including a load of zero rows. RefreshScreen also needs a look for how it behaves when the engine has never run.